Every window in the game spells out its own look inline. The about window carries its own object name, fixed size, per-control rectangles, font sizes and RGB colours. It also loads the icon file by itself and has a private helper for colouring label text. The main window and the record entry do much the same with their own copies. The about window should take its geometry, fonts, colours and pictures from the same shared places as the other windows. It should look exactly as it does now. Then one edit changes the look everywhere, and tests can check the geometry against a single source.

Today AboutWindow hard-codes everything. It sets the object name to "Form6" and calls setFixedSize(308, 146). Each label gets its rectangle inline, such as {12, 15, 32, 32} for Picture1 and {51, 18, 252, 28} for Label1, and the OK button is placed at (237, 117, 43, 19). Fonts come from SmallDialogFont() and SerifFont(size, bold, italic) in ui/fonts.h. Colours are literal QColors: the light-blue ground, blue for the title, red for the version. The window builds a QPixmap from ":/images/icon.png" itself and uses it both as the window icon and as Picture1's pixmap. An anonymous-namespace Colour() helper changes the WindowText palette entry. The main window and the record entry window keep their own copies of this kind of data, and the main window even has its own AddLabel and colour constants.

The fix is to make this window read from the shared sources the others are moving to. Geometry comes from a WindowLayout returned by AboutLayout(). It supplies the object name, the fixed size, and a Place(name) lookup keyed by a control's object name. Fonts become MakeFont(look::kDialogFont), and the title, version and maker labels use look::kAboutTitleFont, look::kAboutVersionFont and look::kAboutMakerFont. Colours become look::kLightBlue, look::kBlue and look::kRed. Text colouring moves to a shared SetTextColour, so the local Colour() and its anonymous namespace go away. Pictures come from an Images reference passed to the constructor: Icon() for the window icon and IconPicture() for Picture1.

I considered keeping the numbers here and only pulling out the font and colour helpers. But the tests want to check every control's rectangle and whether its text fits, and that is far easier against one layout table than against literals spread over each window file. The record entry window already uses a loop over label names with layout.Place. So here I use a small lambda, label(name, text), that calls AddLabel with the rectangle from layout.Place. The OK button takes its rectangle from layout.Place(ok->objectName()), so the name is the single key.

Behaviour must stay the same. The button is still created first so that it holds focus, and ok->setFocus() still runs at the end. The ground stays auto-filled and the labels still paint none of their own. WA_DeleteOnClose and the window flags do not change. The layout entries and font specs have to carry exactly the old values: 308×146, the old rectangles, 18 pt bold italic serif for the title, 12 pt bold for the version, 14.25 pt bold for the maker line. Otherwise the window shifts by a pixel or a point. A name missing from the layout table would presumably give an empty rectangle, so every control name used here has to be in AboutLayout().

Other code has to follow. The constructor now takes `const Images&`, so whoever opens the about window must pass the shared Images. That is probably the auxiliary-windows code the main window now reaches through its side_ member. I still need to check those call sites. Images needs an IconPicture() accessor if it lacks one. The about window no longer includes ui/fonts.h, QIcon or QPixmap, and it includes ui/images.h and ui/layout.h instead.

Tests should pin the about window's object name, its fixed size, and each named control's geometry, all compared against AboutLayout(). They should also check the label texts, that each label's text fits its box at its font, that the title and version have the expected text colours, that Picture1 holds a non-null pixmap, and that OK has focus on open and closes the window when clicked.